Several parts of varenzo-calc fall short. There is no `--help` or `--version`, and the manual page is not checked against the commands the program accepts. `list pipes` cuts pipe names to 10 characters and runs the series straight into the thickness column. When a plot title is long, as for an archive pipe with its series, it runs off the printed page. The sizing table's header may not line up with its columns in English. The program should answer `--help` and `--version` on standard output. Listings and printed plots should be complete and readable, and the manual should match the program.

I am starting with the command line. The golden `usage.txt` is what a wrong command line prints, and its first line says what was wrong. For `--help` I want that same usage without the error line, printed on standard output with status 0 and nothing on stderr. Keeping one text for both means help and the error can never drift apart. `--version` should print a single line, "varenzo-calc" followed by a major.minor number, also with status 0. `--help` followed by anything else, such as `--help flow`, must still be a usage error with status 2. Otherwise stray words after `--help` would be silently swallowed.

The manual page is a separate file in the packaging tree, and nothing ties it to the usage today. I will make the test read the usage itself instead of keeping a second list of commands. For each line that contains "varenzo-calc ", it takes the word after the program name, stopping at a blank or a '|', and skips continued lines. It stops at the line that begins "SECTION is". In troff the word's dashes are written as "\-", so the test escapes them and then looks for ".B" or ".BR" with that word in the COMMANDS section. The section families ovoid, rect, trap, pipe, special and surveyed must appear in the usage and as ".BR" entries in the page. The options points, details, json and series must appear in the page with escaped double dashes. A new command or family then fails the test until the page describes it.

The pipe listing has two faults. The name column is 10 characters, so "PVC 250 SN8" shows as "PVC 250 SN". The series is glued straight onto the thickness, as in "7.30PVC-U fognatura SN8". I will widen the name column so whole names fit, including "ACC 273.05 STD". The thickness column widens too, and two blanks separate it from the series. The headers move with the new widths, and the trailing blanks on the mm line go away. A pipe whose series is not loaded still keeps the two blanks, so its lines have the same shape as the others. The archive listing tests, the viewer test and this file's `list pipes` case all expect the new layout. The CLI case checks the full series name on the 250 mm pipe with the 235.4 mm bore.

For plots, the printed title is set at 18 points, and a pipe title that carries its series name can be wider than the page. I will measure the title, and the subtitle too, against the room between the margins. If it does not fit, the font drops one point at a time, but never below 8 points, so it stays legible. Shrinking is better than cutting the text, because losing the end of a series name would lose the information the title is there to give.

The unit test for the chart pins down the sequence of font sizes. A short title stays at 18. A long title, or a long subtitle, steps down to 17. A very wide one stops at 8. The existing title test now sees an extra font selection made for the measurement.

End to end, I will plot `pipe:4` to PDF and read the word boxes with pdftotext. The last word of the series, "EN", must be there, and every word's xMax must be less than the page width minus 20. I will also require more than 10 words to be checked, so the test cannot pass vacuously. Last, I am adding the `size` command with `--series SN8` to the Italian/English twin test, so the English sizing header keeps the columns of the Italian one.